When the interior-point solver stops before it has any iterate, because the very first factorization fails, its result reporting still tries to turn the current point into a solution. It should instead report the status and message and say that there is neither a primal nor a dual point.

Today Solver::finish always calls original_point() and evaluate() after setting the status, message and iteration count. Those read pt_.x, pt_.z and pt_.zb, and they probably assume those vectors have the sizes f_.n, f_.m and bounds_.size(). If the first factorization fails, no iterate has been set up, so the sizes do not match and the result is built from a point that does not exist. I plan to check all three sizes up front rather than keep a separate "started" flag, because the sizes are exactly what the code below relies on. When any of them is wrong, I set has_primal and has_dual to false, record solve_time, and log the same kind of "Interior point:" line with the status and message, then return.

A test should force a first-factorization failure and check three things: has_primal and has_dual are false, the status and message come through unchanged, and nothing reads out of bounds. A normal run still has to report as before. Work elsewhere now rejects non-finite scaled data earlier, which probably makes this path rarer, but it can still happen.